In check mode, a measure that was not taken, such as a statement that never ran, still shows in the performance data as a value of "U". Plugin-output consumers do better when an unmeasured metric is simply left out than when they get a placeholder they may read badly. The status line should list only the measures that have a value, and the tests on these lines should expect that.

The other code is changing so that Perf no longer writes "U" for a missing value, and RigaStato now writes a measure only when it has a value. It also adds the " |" separator only if at least one measure has one. The test TestSoglie::riga still builds its expected line with an 'istruzione' entry every time. For the "U" rows, that means it still expects 'istruzione'=U;…;…;0, which the new output will not contain. The expected line has to follow the same rule. When dati[4] is "U", the istruzione part is empty. Otherwise it is the quoted label, the value and the two ranges, with a trailing space so the 'righe' entry follows without a double space.

I build that part apart and slot it into the template, not split the template per row, so the rest of the line stays in one place. The data comment in riga_data needs a note that "U" now also means "left out of the performance data". The test should pin that a missing statement value drops the whole entry, ranges included. The connection and rows entries stay put, and the " |" still appears because they have values. A separate case with every value missing could check that the pipe goes too. It probably belongs elsewhere.